Files play at whatever loudness they were mastered at, so moving between tracks or albums means reaching for the volume all the time. Many files already carry ReplayGain (or R128) tags that state the gain they should play at, but the player ignores them. Users want a switch in the General options page for volume levelling by tags. Next to it they want a choice of track gain or album gain, because album gain keeps the intended differences within an album. Both settings should take effect at once and be remembered between runs.

The General options page today is a column of check boxes built from the kBoxes table. Each box sits one kBoxRowHeight below the previous one at kLeft, is kBoxWidth wide, and acts at once through apply(Box). showSettings copies the option values back into the boxes, with signals blocked. The player has no notion of loudness. The audio player's load reads shown texts only for plain files, and the engine is opened without any gain. So the need is new settings end to end: two fields in core::Options, reading and writing them as sLoudness and sLoudnessAlbum, a gain passed into engine open, and a UI on this page.

For the page I will add a Loudness entry at the end of kBoxes. The existing loop then places it on the next row and wires it like the others, and apply and showSettings each need only one more case. The track-or-album choice could be a second check box or a pair of radio buttons. A small combo box on the same row reads better, though, and keeps the page from growing another row. To make room I shrink the loudness box to kLoudnessBoxWidth, so the combo can sit kChoiceGap after it. The combo is kChoiceHeight tall against a kBoxHeight box, so I offset its y by half the difference to centre it on the row. I connect to QComboBox::activated rather than currentIndexChanged. That way the programmatic setCurrentIndex in showSettings does not write back into the options, and no extra signal blocker is needed.

Edge cases: the choice only means something while the switch is on, so it is disabled when Loudness is off. That applies in apply, when the box is clicked, and in showSettings, when the stored value comes back. Turning the switch off must not reset LoudnessByAlbum; the choice is kept for the next time. The index constants ByTrack and ByAlbum have to match the item order, 音轨 then 专辑.

Tests should pin down several things. The caption and item texts. The box one row below DisScr at the same x. The combo vertically centred on that row, past the caption text, inside the page, and really drawn there. Disabled by default. Clicking the box sets Loudness and enables the choice, and arrow keys flip LoudnessByAlbum. Unchecking disables the choice but keeps the album setting. A settings test should check the fresh defaults of 0, and that stored values come back into both the options and the page and are saved again.